When a termination signal arrives after Exit has already begun ending the program, for example while an end warning waits for its answer, the end should still finish whole: the waiting box closes, the log records the signal, and the program should not quit before the transfer has ended, the settings are written and the port is closed. Each signal should be handled this way, and the end itself should still run only once.

Today `EndOnSignal` passes the signal name into `End`, and `End` does two jobs at once. It flips `ending_` with `std::exchange`, and it calls `KeepEventLoopForTheEnd` only when the end had not begun. When the name is not empty, it ends the waiting dialogs and logs the signal. Then it returns if the end was already running. So a signal that arrives after Exit has started still closes the boxes and is logged, but it does not clear the posted Quit events again. Those are the events that `KeepEventLoopForTheEnd` removes from the application. A Quit posted around a later signal could probably stop the event loop before `Finish` runs. The empty-string check that separates Exit from a signal also makes the function hard to follow.

I am moving everything a signal does on every arrival into `EndOnSignal`: keep the event loop, end the waiting dialogs, log the name. Only then does it call `End(true)`. `End` takes a plain `bool bySignal` and becomes strictly run-once. It returns right away if `ending_` was already set, and otherwise keeps the loop and does the cancelling. The Exit path behaves as before: it keeps the loop only on the first call, and with nothing busy it calls `Finish` at once. A signal still always goes through the timer, because the box it ended has not yet returned to its caller. `closeEvent` now passes `false`, and the header declaration and its comment change to match.

A test should send a signal while Exit's warning box is open. It should check that the box closes, the log line appears, the program does not quit early, and `Finish` runs exactly once. A second case sends two signals in a row, and a third sends a signal during a running transfer, which should end whole.